When the process exits, a release that has been handed to its own thread is invisible to the exit path, so the exit can tear down libraries and state while that thread is still freeing an account manager. Such releases should count as plug-in work that a clean process end waits for.

Right now `release_on_own_thread` bumps the per-owner counter in `threads.running` and brackets the detached thread with `late_work::begin()` and `late_work::end()`. The new process-end code tracks outstanding work through `process_end::work()`, which is an `Occupancy`. At exit, its handler waits on that occupancy up to a deadline after stopping the agent. A release thread that only reports through the old `late_work` calls is probably not waited for by that handler. So the release should take an `Occupancy::Hold` from `process_end::work()` instead.

The hold has to live inside the `finish` lambda. That lambda is copied into the thread's closure and may also run on the failure path, so I wrap the hold in a `shared_ptr` and call `reset()` at the end of `finish`, once the counter is decremented and `done` is notified. The hold is taken before the thread is started. If thread creation throws, the existing catch path presumably still calls `finish`, which drops the hold, and that needs a check. The include of `core/ProcessEnd.h` is needed. A test should check that an exit waiting on `process_end::work()` blocks until a slow release finishes, and that the count returns to zero when thread creation fails.